When a C++ host updates the view control by changing the frame and then its overlay items, every refresh or property put repaints straight away. The user briefly sees the new frame under the old overlay items. Hosts need a way to group several changes so the control paints once, after all of them, and never shows a half-updated picture. Grouping must work when nested.

Right now QuickRefresh returns early when m_liveVideo is set, because the capture preview owns the window. Otherwise it repaints immediately if the widget is visible, and Refresh does the same. Property puts that repaint probably go through one of these two, so a host that sets the frame and then edits overlay items triggers a synchronous repaint after each step. That is where the intermediate picture comes from. I'll send both paths through one private repaintNow. When a hold counter (m_repaintHolds) is above zero, it only sets m_repaintPending. Otherwise it repaints as before. I'll keep QuickRefresh's live-video early return ahead of it, so a held QuickRefresh during live video still notes nothing.

I'm using a counter, not a bool, so holds nest. Only the outermost releaseRepaints paints. It uses std::exchange to clear the pending flag, and it still checks visibility. A release with no hold open returns without doing anything, so the counter never goes negative. A hold during which nothing repaints should not paint on release. A scoped RepaintHold class with copying deleted makes pairing automatic for C++ hosts.

The test should check these things. A frame put paints once. Nested holds around a frame put, QuickRefresh and Refresh paint nothing until the outer hold ends, then paint exactly once. An idle hold paints nothing. A stray release leaves later repaints immediate.